Some store tests depend on timing and fail at random on busy or slow machines. One test uses a bare QTRY_VERIFY with its default timeout to wait for clips to be rebuilt from the caption file on disk. Another sleeps a fixed 50 ms and assumes the reports of the earlier saves have arrived by then. Both should wait for the actual event with a generous limit, and they should give a message that says what never happened, so that a real failure can still be told apart from a slow run.

The first test checks that the project's clips match the caption file on disk. It waits with QTRY_VERIFY until processStatus is completed and clipsCaptionHash equals the SHA-256 of the file. If that takes longer than the default timeout on a loaded machine, the test fails, and the failure does not say what it was waiting for. I will use the project's test::waitFor helper with the same condition and a description ("the clips rebuilt from the caption file on disk"). I expect it has a more generous limit and reports what never came, but I still need to check its timeout.

The second test is worse. After blocking the writer with setBeforeProjectsWrite, it calls QTest::qWait(50) and hopes the reports of the first two saves (the caption import and replaceCaptionContent) have landed before it reads projects.json and checks captionFilePath. On a slow machine 50 ms is not enough. If the reports really are late, the removal that waited for the first save has not run yet, and the test passes without testing anything. There is a concrete signal I can wait on: the store emits projectsSaveLanded with a generation number. Before the import, I connect a lambda on a local QObject that keeps the highest generation seen. I pick the local QObject so the connection ends with the test scope. Right after replaceCaptionContent, I read projectsSaveGeneration() as the target. Then I wait until the highest landed generation is at least that target. Taking the maximum handles reports arriving out of order or several at once, and I compare with >= because a later save may land first.

The test should still prove the same things: every stored project keeps editorFile as its captionFilePath, and the file still exists. The difference is that these checks now run only after the reports have actually arrived.